The docs metadata records the components that the last update left owned by no module. An update uses that list as it stands. If an id in it is no longer a component of the new graph, because the component was removed or the list was edited by hand, or if an id appears twice, the plan places, counts or names things that don't exist, sometimes more than once. The update should read the list against the graph it goes to: keep only real components, each once, in listed order. It should tell the user how many listed ids were dropped.

Today `DocsFacts::left_unowned()` returns the metadata's list raw. Its callers use it unchanged. `note_placing` counts it, `places_left_out` decides from it whether to update from the new graph, and `plan_update` hands it to `plan_into`. Stale ids therefore make `places_left_out` return true when there is nothing to place, and they inflate the "documents only N components" count. Duplicates also reach `mark_undocumented`, which guards with a `std::find` per id and is quadratic on a long list. I am adding a `left_out(new_graph)` accessor on `DocsFacts` and leaving `left_unowned()` alone, because `left_unowned()` means "what the metadata says" and other code probably relies on that. The new accessor filters with `graph.contains`, dedups with an `unordered_set<string_view>` into the stable `listed` storage, and counts the ids it drops. Once the list is duplicate-free, `mark_undocumented` can push without the look-up.

The filtered result is cached in `State`, keyed by the graph digest, so several callers in one plan share one pass. A second graph recomputes and replaces the entry. For an empty list I return a static empty `LeftOut` before touching `new_graph.graph()`, so no graph gets parsed. Callers need the new graph threaded through (`places_left_out`), and the plan needs `left_out_dropped` plus a text line for it. Tests should cover these cases: an id missing from the graph is dropped and counted, a duplicate is taken once with its first position kept, an empty list leaves the graph unparsed, and a list made only of stale ids no longer triggers placing.